The hardware drivers keep test-only members in their public interface: the Orvik test reads board handles, controller types and the beam counter directly, and writes the settle and count-grace waits to shorten them. The SX50 and JEOL socket tests do the same with their own handles and reply or recover waits. Any code in the program could touch these too. I want them off the public surface and reachable from the tests through a single named route. The cup and filament-standby modes are also passed as bare 1 and 2. Callers should be able to write those modes by name.

The Orvik fixture calls d->Handle(0) in three places: the onBox hook that records the cup state, TearDown, and the assertions. It also calls d->ControllerType(0) and d->Counter().IsOpen(), and it assigns d->settleSeconds and d->countGraceSeconds to 0.3 in Load. All of this compiles from a plain test fixture, so these members are probably public on OrvikDriver today, and they are public only because the tests need them. The SX50 and JEOL socket tests reach into their drivers the same way. That leaves the drivers' real interface cluttered, and nothing stops production code from depending on a handle or changing a wait.

I can see a few ways to fix this. Making the fixtures friends of each driver would tie driver headers to gtest fixture names, and the list would grow with every new test. Making the members protected and testing a subclass changes the object under test, and Load builds a real OrvikDriver with make_unique and stores it in s.driver as the base type. Instead, I'll have the driver base header forward-declare one struct, test::TestAccess, with a comment pointing to tests/support/test_access.h. Each driver names it as a friend, and its static accessors live in that test header. Accessors that return references let the fixtures keep assigning waits, for example SettleSeconds(*d) = 0.3. Handle(*d, board) and ControllerType(*d, board) take the board index that the current calls pass. The SX50 Handle(*d) takes none.

For the modes, the interface header gets named values next to DriverHost: kCupIn = 1 and kCupOut = 2 for Velcarn and flag 1 of PROCESS.DAT, and kStandbyOn and kStandbyOff for FilamentStandby. The numbers stay the same, so this is purely a readability change at the call sites. The comments on Velcarn and CupCommanded should name the constants instead of spelling out 1 and 2. In the Orvik test, Velcarn(1) becomes Velcarn(kCupIn), Velcarn(2) becomes Velcarn(kCupOut), and FilamentStandby(1) becomes FilamentStandby(kStandbyOn). The output checks stay as they are: output 3 for the cup, 2 for standby, and 1 for the blanker when VelcarnCupPresent is false.

There are some edge cases. The onBox lambda and TearDown both check d != nullptr before reading the handle. That order has to survive the rewrite, because the accessor dereferences the driver. The lambda line gets longer, so I'll rewrap it. Counter(*d) has to return the counter object itself, not a copy, so that IsOpen reflects the driver's own state after a count. The SX50 refusal test builds a stack driver and calls TestAccess::Handle(driver), so the accessors must take any driver reference, not only one held in s.driver.

Other places need to change along with this. OrvikDriver, SX50Driver and JeolSocketDriver must move these members to private and befriend test::TestAccess. The test support header has to define every accessor the fixtures use. The SX50 and JEOL socket test files switch to the accessors and the constants in the same way, including RealTimeVelcarn(r.s, kCupOut) in the JEOL simulator test. Production callers that still pass literal 1 or 2 probably want the names too, but I should check each of them rather than assume.

Nothing in the behaviour changes, so the existing assertions are the tests. The PC-100 controller type, a handle of 0 for the second board with seven motors and 2 with more than eight, the handle going from 1 to 0 on close, and the counter being closed after a count all have to hold as before. The strongest check is compilation: once the members are private, any stray use outside TestAccess should fail to build.